Validating a file of assessment lines takes too long. Almost every line passes, yet each rule pays for work it rarely needs. It asks whether the run has already stopped. It scans a character list for code answers. It walks text byte by byte to count digits and strip spaces. It calls out of line for every date, even when that date's value is already known. It looks up the same dates twice when comparing them. I want per-line validation to be noticeably faster, with exactly the same findings, first message and error text as today, in both the stopping and the collecting modes.

Today the validator carries a `stopped_` flag. Every call to `runs()` tests it, and in the stopping mode `item_known()` also answers from it. The first failure sets the flag and everything after it is skipped. The idioms themselves are declared in the header but defined out of line in the implementation file: `digit_count`, `name_length`, `name_present`, `valid_date`, `date_order` and `number_range`. So the compiler cannot fold a rule's constants into the checking code. `code_set` walks the allowed text with `detail::one_of` for every answer. `date_order` recomputes three date values that `valid_date` has usually just computed.

Few lines fail, so testing `stopped_` before every rule costs more than it saves. I would drop the flag. In the stopping mode `item_known` becomes always true. `fail_rule` keeps only the first failure by returning early once `failures_` is non-zero, and it is marked cold. `runs()` then only tests the version. One consequence needs a look. After a failure, `name_length` and `name_present` still strip spaces in place on later name fields, where before they were skipped. I have to check whether anything reads the record after a failed stopping run.

With the idioms defined in the class, the constants can do real work. `code_set` takes an `answer_set` built at compile time from the same text, with one bit per character from space to underscore. `has()` then rejects anything outside that range by its unsigned subtraction, so lowercase letters and high bytes are never allowed. A character out of range in a rule's set stops the build, because it calls a function that is not constexpr. `limit_in_tenths` moves into the header as constexpr, so a decimal limit is an integer constant. For text fields, `text_ref` gains the field's size. With it, `exactly_digits` can check an 8 to 16 digit field with two overlapping word loads, and `remove_spaces` can work over the whole field. Otherwise I fall back to `strlen` and `check_numeric`. Group idioms get an unroll pragma, so each item is read where the record holds it. `none_of_above` only scans when the answer is 1 or 0, and stops at the first marked item.

For dates, I add `field_date_value`. For a 9-byte field of eight digits, it reads the month's word from the zone's table and returns the stored value if the month is ready. It reads the word a second time after the value so that a refill in between is caught. Months past 12, days past 31 and years outside 1969 to 2038 give -1 at once. That matches the date-checking code, which already gives -1 for other years without a call. Anything else goes to `run_date_value`. This needs the table layout constants shared through `date_tables`, which the date-checking source should then use. It also needs `date_zone` to carry pointers to the month words and values plus the ready word. Without a table, the month words are never `ready`, so every date falls through to the call. `valid_date` remembers up to three values, keyed by the text pointer, for `date_order` to reuse.

I would not cache results per line or reorder rules. Either would change which failure comes first.

Tests should pin down several things. `field_date_value` must agree with `run_date_value` for texts of eight digits, including month 00 and 13, day 00 and 32, years at and past the range, and non-digits at each place. `all_digits` must be checked for every byte at every place. `remove_spaces` must match `remove_character`. `answer_set` must reject characters outside its set. Finally, the stopping mode must still report exactly the first failing rule and write its text once.